In the colour-grade test where column 1 holds two points of the record, the four PutSample calls are written out one by one. That makes it hard to see that both points get the same two values. Restate the setup more compactly and keep the test's meaning exactly as it is.

The test currently calls f.layer.PutSample four times in a row: point 0 at -3, point 1 at -3, point 0 at -4, point 1 at -4. The intent, per the comment, is that column 1 covers two points of the record, so its hits count half. That intent gets lost in the repetition. A nested loop fits: an outer loop over the values -3.0 and -4.0 and an inner loop over the points 0 and 1. It reproduces the same call order. I keep values as the outer loop so ordering stays identical, in case the layer's grading is sensitive to sequence. The values become double literals. PutSample probably takes a double, but I should check its signature so no implicit conversion changes behaviour.

Nothing else in the test changes. The following expectations, HitCount(1, 35) equal to 2 and GradeOf(1, 35) equal to 1, must still pass untouched. They are the check that the refactor keeps the same meaning.